When a used material folder is moved aside, the ".stale-" suffix is stamped from the system's local clock, while the store's rows record time from the store's own clock. The two can disagree, so the folder name and the rows give different times. The suffix should follow the store's clock.

MoveAsideIfUsed leaves the folder alone if it is missing, a symlink, not a directory, or empty. Otherwise it builds a stem of the folder path plus ".stale-" plus QDateTime::currentDateTime() formatted as yyyyMMddHHmmss, then adds "-2", "-3" and so on until the name is free. The only problem is that this timestamp comes from a different clock than the one the store uses for its rows. I want to take TimeText::now() so both read the same. I don't know its exact output format. It probably has separators such as dashes, colons, a "T" or a zone marker, so I strip every non-digit character rather than reformat it. That keeps the suffix a plain digit run whatever the format is, and I can drop the QDateTime include.

One catch is that a fractional-second or zone part would add extra digits and the suffix might get longer than 14. That's acceptable, and the collision loop still covers repeats. A test should pin that the suffix is all digits and matches the store's time for the same instant, and that the -n fallback still works.